The "Warp image" action has no working module, and its view has no popup menu. The view's popup should follow the warp mode picked in the panel, and a click on an item should reach the action. Other actions' popups must keep working as before.

ActionModule lets an action take modifier presses and build its panel. It has no way to name a view popup or to hear about popup clicks. The popup comes only from the fixed ActionPopup value in each action's table row, and Warp's row is None. Warp changes the popup it needs as the user switches modes, so a fixed row value cannot describe it. I give ActionModule a virtual viewPopup returning an optional PopupMenu, empty by default, and a virtual popupClicked that does nothing by default. Existing modules then stay unchanged. The header will need optional and the popup_menus header.

On the host side, a new ByModule row value asks the current module. No module, or an empty optional, turns the popup off and keeps the current menu. popupClick forwards the click to the current module. A refreshViewPopup lets the module re-query after a mode switch. Warp's row then points to makeWarpAction with ByModule. A test should check the warp panel: its mode list, and which controls each mode shows.